A key-order walk over a plain table that follows many look-ups is slower than it should be. The many-range read outside a transaction copies every scattered range from the file's read-only view, even when the connection's page cache already holds those pages from the look-ups. Each view page then pays its first-touch cost for bytes that are already in memory. Such reads should use the pages the cache holds for that table, and still give exactly the bytes the file holds now. A walk after another process commits should show the committed rows, and the transaction and damage behaviour should stay as it is.

Today ReadMapped, the fast path of ReadPageIOMany for cached mode, is skipped inside a transaction. Neighbouring ranges go through one positioned read. Any other group maps the view with MapForRead and copies from view plus address. If the view is missing or a range reaches past the readable end, it returns false, so the cache reports the damage. Look-ups have already pulled those pages into the cache, so touching the view's copy repeats work: that first touch costs several microseconds a page.

I will pass tableId into ReadMapped. For each range in a scattered group I will ask the cache for the bytes it holds for that address, length and table id in kPageIOCached mode. Only the ranges with nothing held fall back to the view. I keep a per-group sources_ array, and prefetch and copy read from it. The view is mapped, and its bounds checked, only when some range is not held, and the check uses the largest end among the unheld ranges. This keeps damage reporting for unheld bytes without mapping needlessly. I am not dropping the view path entirely, because ranges on pages the cache does not hold still need it. A HeldReads counter in the header makes the new path observable.

The catch is staleness. A held page is only as fresh as the cache, so the bytes are correct only once the reader has forgotten pages that another connection changed. Its header read does that. A page held under another table id must not serve the read. The view test should read pages into the cache under table 9 and one under table 8, then check that mixed ranges give the file's bytes with exactly four held reads. Before the "rewritten elsewhere" checks it should call InvalidateTable(9), as a header read would. A cross-process walk test should confirm that committed edits, deletes and additions appear after look-ups.